When a host releases the instrument's Cocoa editor view on its user-interface thread while another thread disposes the Audio Unit, the two teardowns can interleave. The view may reach a unit that is being destroyed, or the unit may detach a view that the host is freeing at the same moment. The editor must close exactly once, and nothing may touch a destroyed unit or view, whatever the order or overlap of the two. Replacing a view with a second one and clearing the view's unit must also still close the editor cleanly.

Today the view keeps only the component instance in m_au. Each time it needs the unit object (every timer tick, in _Teardown, in WritePicture), _Synth() fetches it again through the unit's private instance property. On its side, the unit's destructor loads mCocoaView and calls Detach on that view. _Teardown stops the timer, waits out a running tick, asks the unit again through the component instance, and closes the editor if ClearEditorView(this) succeeds. Nothing orders these two paths against each other. A view released on the UI thread can query a component instance whose unit is halfway through destruction. The destructor can call Detach on a view the host is destroying at that same moment. The atomic on mCocoaView only makes each single access atomic; it does not make the whole teardown atomic.

The cause is that each side reaches the other through something the other side owns and may free. My plan is to give both sides a shared record, AUSYNTH_VIEW_LINK, owned through shared_ptr. It holds a mutex, the unit pointer (nulled as soon as destruction starts) and the registered view. The unit creates it in its constructor and sets synth once the effect exists. The view looks the unit up through the property once, in SetAU, through a static _SynthOf(au), and keeps the link from then on. Whichever teardown takes the lock first does the whole job: it unregisters the view, stops ticks, and sends effEditClose. The other side then finds the view slot or the synth slot empty. I prefer this to extending the atomics, because a single compare-exchange cannot cover "stop the ticks, wait, close the editor" as one step.

The lock is a plain std::mutex, so nothing holding it may call back into code that takes it. For that reason the destructor and SetAU cannot call Detach on the old view. I am splitting the teardown into _StopTicks and _Forget. _Forget stops the ticks and drops m_au without touching the link. The unit, already under the lock, calls _Forget and then sends effEditClose itself. CAUSynth needs friend access for this. In SetAU, replacing a previous view now means SetEditorView returns the old registration under the lock, then the old view gets _Forget, then effEditClose, then effEditOpen for the new one.

TimerTick must not take the lock. The destructor holds it while _Forget waits on m_idleRunning, so a tick that blocked on the lock would deadlock. Instead the tick checks m_timerRunning and that m_link->view still equals this, then loads synth from the link. The destructor clears view before it waits, and that wait covers any tick already past the check. m_link is set once in SetAU, before the host has the view, so reading it without the lock is fine. WritePicture does take the lock and returns false unless this view is the registered one and the unit is still alive.

SetAU(nullptr) used to store null and return, leaving an open editor behind. It should tear down instead. Detach keeps calling _Teardown, which now does its compare-exchange under the link lock. The header comments on both classes need updating: the view no longer reaches the unit through the component instance after opening, and the unit never frees the view.

Tests should cover these cases. Disposing the unit and releasing the view concurrently, many times, gives exactly one effEditClose and no access after free. Disposing first makes later ticks, Detach and WritePicture do nothing. Releasing the view first leaves the destructor with no view to close. A second view closes the first's editor once and keeps ticking itself while the old view's ticks stop. SetAU(nullptr) on an open view closes its editor.